A Flash movie given by address cannot play until the whole file has downloaded, unlike in the Flash Player, which starts while frames are still arriving. The page's file server can only serve a programme read from a local file. It should also be able to serve a programme held in memory as it arrives, so that playback can begin early.

The page's file handler today serves `programme/<n>/<name>` only from `programmePath_`, opening a `QFile` for the current load. A movie coming from an address only ever has its header fetched, so there is nothing local to point at. To play the frames that have already arrived, I need to hand the page bytes that live in memory. I am adding `OfferBytes`, which takes the load number, the wrapper and a name alongside the bytes. It reuses `Offer` with an empty path, then stores `programmeName_` and `programmeBytes_`. The request handler serves those bytes through a `QBuffer` only when the third path part matches the name.

`Offer` must clear the name and the bytes, so that a later file offer, or `Withdraw`, does not keep serving an older movie. The bytes branch comes after the path branch, but the two never collide. The path is empty whenever bytes are offered. A request with a wrong name, or for an older load, still falls through to not-found. Tests should pin down three things: bytes are served under the offered name, another name fails, and `Withdraw` drops them.